The Z80 can currently write into the loaded cartridge image. A store to any mapped cartridge address changes the image bytes, and later reads and instruction fetches see the change. Real cartridge ROM cannot be written, so a game that stores to those addresses ends up running changed code or data. There is also no cartridge RAM, so games that keep saved games in RAM paged into slot 2 through register 0xFFFC cannot save. The image should be read only for the Z80, and the cartridge's RAM should page into slot 2 the way the hardware does it.

Today the memory map treats the image as writable. A write to 0x2000 lands in sms.image at the offset for slot 0's current bank. After selecting bank 1 through 0xFFFD, the same address writes image byte 0x6000 instead. The fixed first 1 KB always writes bank 0. In a short image, a write into the partial last page also lands in the image. The existing tests pin all of this down, including one where code run from the image picks up a byte the Z80 stored there. The header comment even says "the Z80 writes into it". The root cause is simple: the image serves as both ROM and a scratch area. That is wrong, and it leaves no place for save RAM.

I'll add separate storage for the cartridge's RAM: two 16 KB banks, 32 KB in all, cleared for each image. I'll also add a byte that holds the last value written to 0xFFFC. Putting the RAM in the image vector's tail or widening the image would be tempting, because the map already knows how to point slots at image bytes. But then the image would stop being the cartridge file, and its size and the "past its end reads FF" rule would get muddled. A separate vector keeps the image untouched, which the tests can check byte for byte. Unlike work RAM, which is never cleared, cartRam is cleared per image so one game's save does not leak into the next.

For 0xFFFC, the test values are 0x08 to put the RAM's bank 0 in slot 2, 0x0C for its bank 1, and 0x00 for the image again. While the RAM is paged in, a write to 0xFFFF still has to record slot 2's bank without disturbing the RAM. When 0xFFFC is cleared, slot 2 must show the image at the bank chosen in the meantime. So the slot 2 mapping has to be derived from both registers, not overwritten by whichever register was written last. The RAM's contents must survive being paged out and back in.

Some edge cases need care. Only 0xFFFC reached at the top of the work RAM mirror pages anything. 0xDFFC is plain RAM, just as 0xDFFD to 0xDFFF already are, so SmsRamWrite needs that address added to its register range, and the header comment has to say so. Writes to the image must be dropped everywhere: the fixed first 1 KB, all three slots, and the image's partial last page. Reads and fetches there keep returning the original bytes. Past the image's end, reads still return 0xFF and writes vanish. The installing function for the map probably needs to learn about the RAM case in slot 2, and that code still needs a look.

The test for writes into the image becomes a test that the image is read only and that the cartridge RAM takes slot 2. It writes the complement of the original byte at 0x0010, 0x2000, 0x4123, 0x8000 and 0xBFFF, and expects each read to return the original byte and the image to equal a saved copy. Then it walks the paging. It checks a write at 0xBFFF landing in cartRam[0x3FFF]. It checks that bank 1 reads zero at first and that its first byte sits at cartRam[0x4000]. It checks that writing 0xFFFF or 0xDFFC leaves the RAM visible, and that clearing 0xFFFC shows image byte 0xC000, the bank chosen meanwhile. Finally it checks that bank 0's data is kept while paged out, and that the image is unchanged at the end.

Two other tests need their expectations flipped. In the short-image test, a write into the last page leaves both the image and the read value alone. In the test that runs code from the image, the instruction stream keeps storing 0x5A after the attempted write of 0x77, and the image byte at 0x101 stays 0x5A.